Loading a program onto the board only understands CP/M-68K load files (.RUN, .APP). ELF executables, S-records and extensionless linker output cannot be loaded and started the way a load file can. Loading should accept a file by what it holds, and report whether the program started, was loaded but not started, or failed outright. Callers need that distinction to give the right message.

The document's transfer helpers today offer TransferHexFile and TransferCpm68kFile. Both run their loader through WithWatcherStopped, so the watcher is paused for the transfer. TransferCpm68kFile returns only a bool, which hides the case where a program loads but does not start. A caller in that case would wrongly add its own "unreadable" explanation. The real work of judging the file's contents lives in ProgramFileLoad.h (LoadAnyProgramFile, LoadProgramImage). My job here is to wrap those calls the same way the existing helpers wrap theirs and pass the three-way ProgramLoadVerdict through.

I default the verdict to Failed. If WithWatcherStopped never calls the lambda, for example because no port is open, the header's promise of Failed then holds. I also need a variant that takes an already read ProgramImage plus a name. The rebuild path reads the file itself and treats a read error as a conversion failure, so it should not read the file twice. The CLI load command and its kind detection switch to these helpers, and the command gains --raw-header. Tests should pin three cases: Failed with no port, Started passed through, and NotStarted not reported as unreadable.